When the program relaunches itself and is asked to wait for its port to become free, the detached helper process still holds the old listening socket during that wait. The port cannot free up while the helper holds it, so the relaunch probably always sits out the full timeout. Inherited descriptors should be gone before the wait starts, so the new program starts promptly on its port.

In the grandchild, spawnDetached closes the read end of the report pipe, then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That only marks descriptors close-on-exec; they stay open until execve. The wait loop runs before execve and polls portFree(*port), so an inherited listening socket keeps the port bound by this very process, and the loop probably runs until waitMs. Only the fallback loop for when close_range fails actually closes descriptors, and it skips report[1].

I want descriptors really closed before the wait. The catch is that report[1] must survive for the execve error report, and it can sit at any number. So I move it to fd 3 with dup3 and O_CLOEXEC, so it still closes on a successful exec. Then close_range(4, ~0U, 0) closes everything above it, including the old report[1], and report[0] is closed by close_range above 3 or replaced by dup3 at 3, which makes the separate close(report[0]) unnecessary. dup3 fails when old and new descriptors are equal, so I skip it when report[1] is already 3. In that case its close-on-exec flag depends on how the pipe was created, which still needs a check. If dup3 fails, the grandchild exits with 1. The fallback loop then closes 4 through 65535 without exception. Dropping the CLOSE_RANGE_CLOEXEC flag also removes the only need for linux/close_range.h; I still need to confirm that close_range is declared through the remaining headers. A test should hold a listening socket in the parent, relaunch with a port, and check that the wait ends well before the timeout. It should also check that an execve failure still reports errno through the pipe.